Every feature source file repeats the same block of boilerplate to register itself with the feature registry and to force the linker to keep it. That block is the same in each file except for the feature's name and ID, which makes it easy to copy wrongly. Each feature should declare its registration in a single line, with the same behaviour as today.

Today this file, Feature00c0DFUControl, holds its own plumbing in an anonymous namespace. There is a g_inclusion_logged atomic flag and a Registration struct whose constructor calls FeatureRegistry::registerFeature with IFeature00c0DFUControl::kFeatureId and a lambda that builds the feature with make_shared. The constructor also creates an IFeatureForceInclusion00c0 object, and a static instance of the struct is what runs the registration. The file then defines IFeatureForceInclusion00c0's constructor by hand, passing the "00c0" string, the class name and the fully qualified function name. Feature0000Root, Feature0001FeatureSet, the 00c1 and 00c2 DFU controls, 00d0 and the others carry the same block. The only differences are names, and the log label is sometimes a literal and sometimes kTag.

I'm replacing all of this with a DEVIO_REGISTER_FEATURE(ClassName) macro from a new FeatureRegistration header, and including that header instead of FeatureRegistry.h. A template helper alone would not work, because the force-inclusion symbol has to have a named, non-inline definition in this translation unit. That is why it has to be a macro.

The macro probably needs to derive the ID from IFeatureXXXX::kFeatureId and also emit the IFeatureForceInclusionXXXX constructor, and I still need to check how it gets the suffix. The header declarations of IFeatureForceInclusion00c0 still need a look to make sure they match what the macro produces. A test should check that each feature ID still resolves to the right concrete type through the registry, and that the once-only inclusion log still fires.